The WaitForLogicalDrive give-up test should cost only its injected clock's ticks. Today each poll looks at the real machine's disks, so on a host with many drives the test runs slowly. It should run against a known, empty set of disks so it stays fast on any machine.

The test GivesUpAfterFifteenSecondsOfItsClock already injects a fake clock through DriveAccessHooks and counts sleeps. So the fifteen-second limit never makes it sleep for real. What it does not replace is the part that looks for the drive. Each poll probably enumerates the host's real sysfs block devices, and on a machine with many disks, or slow ones, those looks add real time across the roughly 150 ticks. I could add one more hook to stub out the enumeration. The project already has a sysfs fixture for tests, though, so I point it at a temporary directory with no disks and install it before the loop runs.

An empty tree is what the test needs. The drive is never found, and every look returns at once. It also matches the test's point, which is to give up when nothing appears. I need to include the fixture and test-support headers. The TempDir has to outlive the fixture, so I declare it first. The assertions on clock ticks and sleeps stay the same, and the test should still pin that it gives up on the clock's count, not on wall time.